When the dialog recorder is turned on through VELTRA_DIALOG_RECORD, it answers every modal window by itself, the login included. The login gets closed without anyone typing a password, so an environment setting alone decides what happens at login. The login should always wait for a real person, and still be recorded. Separately, opening a file with its default program reports success even when the file is missing or no desktop program handles its type. It should report false then.

Today `active()` returns the installed handler or, failing that, a `FileRecorder` built once in a function-local static from VELTRA_DIALOG_RECORD. `execModal` passes the dialog to that handler's `modal` and rejects it if it is still visible. For the login this means the recorder closes the window with no person involved. I want a separate entry point for windows only a person answers. If a test has installed `g_handler`, it behaves exactly like `execModal`, so existing tests keep driving the login. If only the environment's recorder is active, the real `exec()` runs. The recorder sees the dialog only after it is up, through a zero-delay `QTimer::singleShot` guarded by a `QPointer` in case the window is already gone. Nothing rejects it. Login callers have to switch to this entry point, and that code still needs a look.

To test this without touching the environment, I move the recorder from the local static into a replaceable `unique_ptr` and let code set or clear it, with an empty path meaning off. A test should show that the file gets a "modal" line for LOG0001 while nobody is logged in, and that the person then logs in through the real window. A second test should show that a handler which answers nothing still ends the program.

For `openPath`, `QDesktopServices::openUrl` returns true even when nothing is started. So I return false early for a missing file, and on non-mac Unix also when `desktopProgramsFor` lists no program for the file.